The library's base component classes, TIdInitializerComponent and TIdBaseComponent, are not exported when it is built as a shared library. Code outside the library that derives from them or calls them cannot link against it. Every public component class should be usable across the library boundary.

Today TIdInitializerComponent and TIdBaseComponent are declared with no export annotation. In a shared build, their out-of-line members, such as AfterConstruction and Version, and probably their vtables and type info, are not visible to consumers. Clients that derive from TIdBaseComponent would hit unresolved symbols or mismatched type info. This matters more because sibling headers are marking TComponent, TIdComponent, TIdIOHandler, TIdCookieManager and others with WIREBENCH_EXPORT at the same time. A derived exported class whose base is not exported is at best inconsistent, and MSVC warns about it.

I'll put WIREBENCH_EXPORT on both class declarations rather than on individual members. The whole class then exports consistently, including its vtable and type info. The macro needs to be reachable from this header; that probably comes through the TComponent header, but I should confirm the include. A good test builds the library shared, then derives a component outside it that overrides SetUpComponent, creates it and calls Version.